The "offer a failure to the user's handler once, and retry if they say it's handled" logic is copied by hand into SMTP hello and sign-in, POP3 greet, and socket connect/certificate handling. Behaviour should stay identical, with that rule expressed in one place so the copies cannot drift apart.

Today `hello` and `signIn` each keep a `retried` flag. They check it together with whether `OnAuthenticationFailed` is set, set the flag, call the handler with a local `handled`, and either continue or throw "Authentication failed". `TPop3Client::greet` and `TLineSocket` repeat the same block for `OnInvalidHost` and `OnCertificateRejected`. I'll put one static helper, `offerOnce`, in the shared base. It takes the handler and the flag and returns true only when the handler was called for the first time and set handled. Every site then reads "if offered and handled, retry".

In `signIn` the loop is a `while (!authenticate(...))`, so I flip the test and throw when the offer fails. I rename `retried` to `offered` to match the socket code. The certificate handler takes an extra exception argument, so I wrap it in a lambda that captures `e`. The lambda stays empty when no handler is set, so the "no handler" case still skips the call. Tests should check three things: a handler setting Handled gets exactly one retry, a second failure throws without calling it again, and a missing handler throws straight away.